The helper that builds the generated database files is named for the benchmarks, as if it served only them. Other code, probably tests, wants to reuse the same generated files. It needs a neutral name so that sharing it does not suggest a dependency on benchmark code.

The upgrade benchmark includes the helper header and calls copiaParaPrograma(linhas) inside a paused region of the timing loop. That call copies a generated file of the given row count for the program to upgrade. The helper namespace also offers tamanho and atualizado, and another benchmark uses those for the list queries. The helper's own comment says these are files "the benchmarks work on", but nothing in it is benchmark-specific. It is a QTemporaryDir-backed cache of generated databases, so the name BancosBench is narrower than the code. I am renaming the header, source and namespace to BancosGerados rather than duplicating the generator for other users.

The rename is mechanical. In this file only the include and the one qualified call change. The timing logic, the pause around the copy and the row counts stay the same. Every other includer needs the same update, and the build files probably need the new paths, which I still have to check. The build itself is the test. No behaviour should move, so the benchmark results should match before and after.